Session-file attribute names such as the stored session name ("ssnn") are spelled as separate string literals in many gradebook files. A rename or typo in one place silently breaks reading or writing the name. Every reader and writer should take these names from a single shared definition.

Today SessionVoters::forCourse fills session.storedName by reading the root attributes through SessionFileContent::readRootAttributes and looking up the literal "ssnn". The same literal also appears in clsSession's processSessionName and setSessionName and in the resume parser. If one spelling drifts, forCourse would quietly report an empty stored name while the writer keeps using the other key. The votemodel side already has a set of named session-file tags, and qSessionName_TG is the name for this attribute. So I include votemodel/sessionfilenames.h, add a short Names alias for SessionFileNames to match the other gradebook files, and look the attribute up by that name. I am not adding a local constant, because that would just make another copy.

Behaviour should not change as long as qSessionName_TG is "ssnn"; I still need to confirm that in the header. The other files that use these attributes move to the shared names in the same way. A test should load a session file whose root has ssnn set and check that forCourse returns it as storedName, and that it returns empty when the attribute is absent.